Game mode, mission names, fonts and the server's dynamic model list still sit as loose globals, for example level_GameMode, level_MissionNames, level_Fonts and model_ServerDymods. The networking state is already grouped by lifetime in process-wide and per-flight containers. Fold the level and model state into the same kind of lifetime grouping. These server join tests, together with the other tests and the server benchmark that touch this state, must keep building and keep exercising the same behaviour. The aim is that state with one lifetime can be found, reset and reasoned about together.

This fixture already reaches networking state through grouped containers: net_Process.player.player_Table, net_Process.server_join.Server_SessionNetId, net_Flight.bridge.net_Bridge and net_Flight.server.Server. The level and model state it touches is still loose. SetUp assigns level_GameMode directly to make a dedicated network server, and both SetUp and TearDown free model_ServerDymods. The graph and status drawing tests null level_Fonts[0], and the bridge test writes level_MissionNames and sets level_GameMode to GameModeFlags{1, 1, 1, 1, 0}. Those globals are moving into world containers split by lifetime, so every reference here has to follow them.

I sort each global by how long it lives. The game mode and the mission names are chosen once and outlive any single flight, so they belong to world_Process.level. The fonts and the server's dynamic models are built per flight, so they belong to world_Flight.level and world_Flight.model. The other tests that change with this one use the same split. They reset level_Models through world_Flight.level and level_Markers through world_Process.level. The client dymods go through world_ClientLevel.model, and the server and client object arrays go through world_ServerLevel and world_ClientLevel. Placing things the same way everywhere matters more than any single choice. A test that resets a field in one container while the code under test reads it from another would pass while checking nothing.

I could have kept the old names alive as macros or reference aliases onto the new fields, so this file would not need to change. I would rather not. The point of grouping is that the lifetime shows at every use. Aliases would hide it again and leave two spellings of the same state for the next reader. Updating the uses also matches how the net state is already written in this same fixture, so the file ends up consistent.

This is meant to change names only, so I look for places where meaning could shift. SetUp and TearDown must still restore the same values. The game mode goes back to GameModeFlags{}, and the server dymods are freed before and after each test, so a model left over from one case cannot satisfy model_DymodFind in the next. ModelNameIsAPlainFileName frees the list inside its loop for each case, and that per-case free has to point at the same list that Server_PlayerJoined fills. Otherwise the lookup by dymodSlot could find a stale entry. The same holds in LeaveAnnouncesAndFrees, where the model must be found before RemoteLeave and gone after. For the drawing tests, clearing the font in its new place only has the "no caption" effect if Server_LoadGraphDraw and Server_StatusDraw now read it from world_Flight.level. I still need to check that they do.

Outside this file, the level test's Forget helper and FreeLevel, the client event tests and the server frame benchmark all move to the new paths. Any remaining test or tool that names the old globals will stop building, and that is the useful signal. I will go through the build for leftovers, especially other fixtures that reset level_GameMode or the dymod lists. I also want to know whether world_TestForget clears the new containers as a whole, which would make some of the field-by-field resets redundant. For now I leave those resets in place.

The behaviour these tests pin down does not change. The expected load-graph tops, the model name from each case, and the order of the leave announcements all stay as they are, and the same assertions should pass against the same values. What the rewritten references add is a check that server join, leave and drawing read the state from the containers the fixture resets, so a future move of one field cannot quietly split the test's view from the code's.